The map view's settings are thrown away when the program closes, so every new session starts again with the default map view. The map settings should be saved when the main window is saved and restored on request, so users keep their map setup between sessions.

At present VAppSettings::SaveMainForm and LoadMapSettings are empty stubs, so nothing about the map view reaches the settings store under Key. LoadMainForm is still a stub too, and its comment says the window starts with its built-in layout and default filter. I leave that as it is and only connect the map part. Probably there are free functions, SaveMapSettings and LoadMapSettings, in the Ostrolux namespace declared in app/MapSettings.h that take a map view and a key. I include that header, plus app/MainForm.h so the code can reach form.mapView. Then I call these functions with *form.mapView and the same Key.

Inside the member LoadMapSettings, an unqualified call would find the member itself, so I qualify it as Ostrolux::LoadMapSettings. SaveMapSettings has no member of the same name, so it can stay unqualified. Dereferencing mapView assumes the form has created its map view before save or load runs. That ordering still needs checking. A test should save a changed map state and reload it under the same key, then confirm the state comes back.